The GUI test sources for warehouses, in/out types, items and operators do not follow one formatting convention. Project includes sit in an arbitrary order, mixing core, ui and test-support headers, and statements are hand-wrapped at a narrower width than the rest of the code. Every edit therefore brings formatting noise with it, and reviewers cannot tell real changes from reflow. These test files should use the project's standard formatting: includes sorted, wrapping consistent, short one-statement helpers on one line. Test behaviour must not change at all.

This test file drives the warehouse list and the in/out type screens against a fresh SQLite company. The project include block is in no particular order. "ui/frame/Commands.h" comes before the core system headers, "ui/widgets/RestrictionPickers.h" and "ui/widgets/TGrid.h" sit in the middle, "core/inventory/InOutTypes.h" follows them, and the support headers trail at the end in an order that is not alphabetical (TestOperator before ScreenCompany before GridProbe). The bodies are wrapped by hand at a width that looks narrower than what the rest of the codebase uses. The small currentText helper is spread over four lines, and several QCOMPARE and AddListRestriction calls break where they no longer need to.

The cause is simple: these tests have not been run through the formatter, so their wrapping and ordering vary from file to file. The sibling test files for items, item picking and operators have the same drift. I mean to treat them together rather than reformat one file and leave the others inconsistent.

I want the formatter to decide the layout, not hand-editing. So I sort the quoted project includes into one alphabetical block: core/db, core/inventory, core/system, support, then ui/frame, ui/inventory and the ui/widgets headers. The angle-bracket Qt block stays separate. In the sibling file that block is only re-sorted, so QSqlQuery moves after QRadioButton. One-statement functions such as currentText collapse onto a single line. Calls that now fit within the width join up. The continued SQL literal in the jc_ckinfo count is re-aligned under its opening quote. I am not hand-tuning any of this. The point is that later runs of the same formatter leave the file untouched, and hand-tuning would defeat that.

The main risk is include order. If any project header is not self-contained and only compiled because something earlier happened to pull in its dependencies, sorting could break the build. Here the moves are between core, support and ui headers that each test already includes. I probably only need to rebuild the tests to confirm nothing depended on the old order. If something does break, the fix belongs in the offending header, not in a special case in the ordering.

The second thing to watch is string literals. Re-aligning a continued QStringLiteral must not change its contents: the space at the start of " and CK_BZ = '二楼' and ck_jsf = 1" has to survive, or the SQL text changes. Nothing else in these files should change meaning. The reflowed expressions keep their operands and their order. For example, the partyPricesOfTheCurrentItem rows array in the sibling file only gets one initializer per line.

No new test is needed, because nothing about behaviour changes. What I will check is that every slot in these test classes compiles and passes exactly as before, with the same saved and deleted messages, the same row counts, and the same checked-state comparisons on the warehouse grid. Running the formatter a second time over the touched files should produce no further changes. That confirms the layout is now the formatter's own and will not keep drifting.